The main scope window keeps everything in one flat object: audio host, capture cycle, generator hookup, driver and rate widgets. That makes the scope impossible to run or test without its window. Capture and processing should live apart from the window and its panels. Code that wires other windows to the scope, such as the sine generator, must keep working against that split.

Right now WireGenerator builds the TSine1 window from main.State and main.Capture. It reads the sample-rate text from main.cbSampletate. It decides whether the scope is running from main.asiohost and its Active(). It hooks ButtonDown, DisplayText and LevelChange into main.Generator. All of those are direct members of TFMAnalyzer. Once the audio host, capture cycle and generator move into a TScopeEngine that the window owns as Engine, and the driver and rate boxes move into a device strip reached through Device, these accesses no longer compile. So the wiring here has to follow that new ownership: Capture, asiohost and Generator through main.Engine, and the rate box through main.Device.

The behaviour should not change. The sine window still gets the same state and capture cycle, ScopeRunning still checks for a null host before calling Active(), and the three generator hooks keep their meaning. I'm not adding forwarding members on TFMAnalyzer; they would just hide the split again. The tests that touched w.asiohost, w.DriverCombo and similar members need the same re-pathing. I also still need to check any other window-wiring functions. A test should confirm that the generator's ButtonDown and DisplayText reach the sine window's controls through the engine.